When a second copy of the client starts on a Wayland desktop, for example from the menu or from a "ztclient://" link, it asks the running instance to come to the front. The compositor often refuses, because the running instance has no focus and no proof that the user asked for it. The desktop gives the starting process an activation token for this purpose, but the token is lost. The running window should really come to the front when the user launches the program again.

Today the single-instance channel carries only fixed 24-byte messages (kInstanceMessageSize) of the form msg/wParam/lParam. PostToInstance connects, writes one encoded message, and waits for the listener to read it and close, so posts keep their order. The starting process knows its own XDG_ACTIVATION_TOKEN, but nothing carries that token to the running instance. When Restore calls activateWindow and raise there, Qt's Wayland plugin has no token to present, and the compositor can ignore the request.

I'll add a second frame type to the same socket: "ZTA1", a little-endian uint16 length, then the token. I'm keeping the token to printable ASCII (0x21–0x7E) and at most kMaxActivationToken bytes, so a bad frame can be rejected cheaply and nothing odd ends up in the environment. The send-and-wait part of PostToInstance becomes a shared SendToInstance. That way the token post and the raise post that follows keep their order. When the message is UM_BRINGTOFRONT, the starting side posts the token first.

On the listening side, InstanceChannel keeps the last token behind a mutex, because Serve runs on the channel's thread while Restore runs on the UI thread. TakeActivationToken hands it out once and clears it, so a later token replaces an earlier one and a stale token never carries over. The Serve loop must now parse both frame kinds and drop junk frames without stalling: too long, zero length, non-printable, or cut short. Restore sets XDG_ACTIVATION_TOKEN only around the activate calls and unsets it afterwards, so child programs never inherit it.

Tests should pin the exact wire bytes and the size of the longest accepted token. They should check that every bad input encodes to empty and that each one without a NUL byte is refused from the environment. They should also check that junk frames keep nothing, that the last good token wins, and that a second take returns empty.